The trend view window reaches straight into the main window and sets the enabled and checked state of its zoom, measure-cursor and curve toolbar buttons itself. This ties every trend view to the concrete main form. It also means the toolbar is only right while a view happens to push updates, and nothing covers the other commands such as traces, values, copy and print. The view should instead state what it can do and let the main window reflect that. A second problem: the cursor time in the legend always uses a fixed "dd/MM hh:mm" format, whatever period the member covers.

Right now UpdateZoomButtons and UpdateCursorButtons each compute TrendButtons from the view's flags: AnyTrace_, CursorOn_, ZoomMode_, Zoomed_ and Columns_.HasCurve. Then each one checks MainForm and writes its own buttons directly: BtnZoomIn and BtnZoomOut in one, BtnMeas and BtnCurve in the other. UpdateZoomButtons also shows or hides the zoom labels. So this file includes the main form header and QAction only to poke another window's widgets. The view also decides on its own whether the toolbar is right, and only for the buttons it happens to know about.

I want the child to describe its state and the main window to apply it. The main form's routing is being reworked so that RouteToActiveChild calls RefreshCommandState after every command, and the view should feed that through PublishCommandState with a TCommandState. I'll split the work. Buttons() returns the TTrendButtons for the current flags. PublishButtons() fills a TCommandState and publishes it. Traces, Values, CopyToClipboard and Print are always true for a trend view. ZoomIn and MeasureCursor carry enabled and down. ZoomOut and Curve carry only enabled. ShowZoomLabels(bool) keeps the part that is purely local to the view.

UpdateZoomButtons then publishes and sets the labels from Buttons().ZoomLabelsShown. UpdateCursorButtons just publishes. I keep both names because the callers in the other view files (key handling, zoom, cursor toggling, FormCreate) already call them. FormCreate now calls both in place of the old SetToolbar(true). One option was to have the main window pull the state through a virtual on TChildForm. Publishing from the view fits better, because the view knows when its flags change. The main form refreshing after each routed command covers the other side.

Layout is moving too. Columns_ and ThreePhase_ are folding into a Layout_ member, a TTrendLayout with Columns and ThreePhase. The density curve code has to read Layout_.Columns.CurveOffset, Layout_.Columns.PhaseStride and Layout_.ThreePhase. HasCurve() replaces Columns_.HasCurve, both in Buttons() and in the guard in ShowDensityCurve. I need to check that HasCurve() is declared in the header and gives the same value as the old flag. The cursor time label now takes its pattern from Period().CursorTimePattern instead of the fixed "dd/MM hh:mm". That way a member whose period calls for a different resolution shows it properly. I still have to confirm that Period() exists and that each member's row supplies a pattern.

On edge cases: before, a missing MainForm just skipped the button writes but still let the labels toggle. Now the labels always follow ZoomLabelsShown, and whether the published state reaches anything is up to PublishCommandState. I should check that it copes when no main window is attached, as in tests. Buttons() is computed twice in UpdateZoomButtons. That is cheap and has no side effects, so it doesn't matter.

Tests should pin down the published state for the key combinations. With no traces, zoom, measure and curve are all disabled, while traces, values, copy and print stay enabled. With the cursor on, measure shows as down. In zoom mode, zoom-in shows as down. Zoom-out should be enabled only when the view is zoomed, and curve only when the member has a curve. The zoom labels' visibility should follow ZoomLabelsShown. The cursor time text should use the member period's pattern.